The image decoder only reports success or failure. When a texture will not load, authoring tools such as the content checker in lf-pack cannot tell the author why. They can only say the picture does not decode. Authors need a short reason in words, such as an unknown format, a truncated or damaged file of a named kind, or sides outside the allowed range, so they can fix their content before packing. When the bytes decode, the answer should say there is no problem.

Today decodeImageFile returns an empty optional for any failure, whether the cause is DDS data, a PPM/PGM file or stb. No reason survives. The file already has a sniff step that guesses the kind from the leading bytes, and the PNM path has pnmFits. I want a function beside decodeImageFile that first tries a real decode and returns an empty string if that works. Failures are only explained after that, so the explanation can never contradict the decoder. I could thread error reasons through every decode path instead, but that touches the DDS and stb code everywhere. Re-probing after a failure keeps the decoders unchanged and is enough for tools.

For the explanation, empty or null input is reported as "empty file". A DDS failure gets one combined message, because I don't want to re-parse its many checks. A PNM file that fails pnmFits is reported as truncated or wider than 8 bits. Everything else goes to stbi_info_from_memory, guarded against sizes above INT_MAX. If the header can't be read and sniff fell back to Tga, the bytes are most likely not a picture at all, since TGA has no signature, so I report an unknown format. If the header reads but a side is non-positive or above maxImageSide, I name the sides and the limit. Otherwise the data after a good header is damaged, and the message says what the header claims. A small typeName helper maps Bmp and Dib to "BMP" and so on.

The header needs a declaration and <string>. The existing RefusesBadData cases should each expect an exact message, for example "BMP picture of 2147483647 x 3 pixels: sides must be 1 to 16384" and "truncated or damaged PNG data (its header gives 5 x 3)". A good PNG should yield an empty string.